BEZ_TFromX can hand back a parameter outside 0..1 when the target x is NaN or infinite, or when a control x value is undefined. It should still return success with a t in [0, 1], because callers rely on that range to evaluate the curve.

BEZ_TFromX inverts x(t) for a 2-D curve. The solver probably brackets a root and refines it, and NaN breaks every ordered comparison. A NaN target or a NaN control x probably leaves the iterate wherever the arithmetic puts it, or NaN itself. An infinite target can push the bracket to an end or past it. The test writes -1 into t first, so a path that never writes t also fails. I want non-finite inputs to behave like inputs that are out of range: the call returns 0 and t lands somewhere in [0, 1]. I don't want to return an error code here, because callers treat this as total, and the fitting code in another file (BEZ_FitMultipleCurves with an undefined sample) has to keep working and finish.

The test should not fix an exact t for NaN, because any value in range is acceptable. It should pin down the return code of 0 and the bounds 0 and 1 for quiet NaN, +inf and -inf. It should also cover a curve whose first interior control x is NaN, evaluated at 0.5. The simplest fix is probably a final clamp after the search that maps NaN to an endpoint. I still need to check that the fit's termination does not depend on a different t.